JPEG files stored in four-ink form (CMYK, or YCCK as the JPEG stores it) cannot be opened today. The decoder refuses them with "jpeg: unsupported colour space", even though print workflows and stock-photo archives produce them often. They should decode into ordinary opaque colour pictures that look close to what they would print. Files written with the Adobe marker store each ink inverted, so they need different handling from files without it. Other colour spaces that are not supported should still be refused with the same message. Grey, YCbCr and RGB JPEGs must decode exactly as they do now.

DecodeJpeg reads the header and accepts only JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. Anything else is freed and fails with "unsupported colour space". For the accepted spaces it asks libjpeg for JCS_EXT_BGRA, reads scanlines straight into the target bitmap's pixels, and then ORs 0xFF000000 into every pixel. CMYK and YCCK files are turned away at the first check. libjpeg can convert YCCK to CMYK on its own but has no CMYK-to-RGB output, so the conversion to colour has to be mine.

My plan is to compute a flag, inks, true for JCS_CMYK or JCS_YCCK, and let those two through the check. For them I set out_color_space to JCS_CMYK. That output is four bytes a pixel, the same width as BGRA, so the existing scanline loop can write straight into the uint32 pixels with no scratch buffer. After the read, and before alpha is forced opaque, I rewrite each pixel in place. Its four bytes are C, M, Y, K in memory order, so memcpy gives them in that order. I use a simple subtractive model: each channel is what its ink and the black ink leave of white, so R = (255−C)(255−K)/255, rounded with +127. In Adobe-marked files the samples are already 255−ink, so I use them as they are. Otherwise I invert them first. cinfo.saw_Adobe_marker picks between the two. A colour-managed conversion would be more faithful, but it needs an ICC engine and is out of scope. The naive formula matches what most viewers do for untagged CMYK.

Edge cases. The truncation and too-little-data paths return before the conversion, so they stay as they are. The data-size check before start_decompress probably counts four components already, but that still needs a look. Writing the result as R<<16|G<<8|B leaves the alpha byte zero, and the existing loop then sets it opaque. Non-ink colour spaces stay on the BGRA path unchanged.

Tests should encode a small CMYK JPEG with and without the Adobe marker and check the pixels against the formula. Uniform blocks keep DCT error small enough for a tolerance. One of the tests should check that paper white (no ink) comes out white. A YCCK file should decode too, and an unsupported space such as an unknown component layout should still fail with the same message.